The room backdrop takes its pictures from a process-wide shared picture cache that it reaches on its own. That hidden global makes the backdrop hard to test. It also hides where the cache's lifetime is owned. The backdrop should use whichever picture cache the application gives it, and the preview and room settings sheet should pass theirs through.

Right now RoomBackdrop calls PictureCache::shared() in two places. In fetch it asks for each scaled picture, and in release it reports that its pictures were let go. The room and session are passed in as references, but the cache is reached through a static, so nothing that builds a backdrop can choose which cache it uses. A test cannot hand it a fresh cache, and the application cannot own the cache's lifetime. I'll make the cache a third reference parameter, placed next to room and session, and store it as pictures_. The two calls will then go through that member. I'm not adding a default or a fallback to the shared instance, because that would keep the hidden dependency in place and let callers silently skip it.

Every constructor call has to change. RoomPreview will forward the cache it is given, and RoomSettingsSheet will take the cache and pass it through buildPreview. The class comment should now say "the application's picture cache" rather than "shared". Whatever creates these views probably needs updating too, and that still needs a look. A test should build a backdrop with its own cache and check two things: that fetch fills pictures from that cache, and that release calls released() on that same cache.